Loading a recording, rendering it, reading it for field checks and the live command all reach for the compressed-audio decoder on their own, so the plotting and command-line code is tied to it at link time. The window module should be able to bring the decoder with it, and the core should work with whatever decoder its caller hands over. Every caller, including the render benchmarks, must keep decoding the same files the same way. The numbers they report should stay comparable with earlier runs.

Right now the render benchmark calls `LoadPlot(request)` in `BM_Load`, `BM_Recompute2DBeide` and `BM_SavePng`, and calls `RunRender(args, out, err)` in `BM_RenderCommand`. Neither call says how the recording gets decoded; that is settled somewhere inside. Once the decoder becomes something the caller provides, as `ReadRecordingFile`, `RunCommandLine`, `PlotSubcommands`, `RunLive`'s dependencies and the window's seams now expect, these calls no longer match their signatures.

I want to pass the decoder explicitly, as a plain function pointer to `DecodeFile`, and not rely on a global registration or a default argument. An explicit parameter keeps the dependency visible at every call site. It also lets the desktop seams take the decoder from the window's own module, which the comment there says is how the program loads it. A default would quietly bring the link-time tie back. The benchmark includes `audio_decoder.h` and passes `&DecodeFile` at each load or render. That is the same real decoder the command line uses, so the timed work should be the same as before: `BM_Load` still decodes on every iteration, while `BM_Recompute2DBeide` and `BM_SavePng` decode once outside the timed loop. `BM_CanvasRows` does not load through these paths, so I expect it needs nothing.

The tests make the same change, and the window tests also move from `PlotBitmap()` to `Parts().canvas`. What has to hold is this: the benchmark still builds and runs. `RunRender` still returns its status for the sample with `--channel beide`. The sample test still measures 120.00 km/h through the command line with the decoder passed in.